Refilling the tree pane on a large mail store is slow. Every node is made on one thread, and the old nodes are taken out only after that. The tree should be built faster by spreading the work over several threads. The result has to be exactly the same tree it is today: same nodes, labels, indices, positions in thread and order. A test should prove that, whatever the thread count.

Today fillTreePane calls BuildTree and then showTree, which takes out and disposes of the old nodes before adding the new ones. I want BuildTree to take a worker count. It would split the threads, counted in order across every mailing list, into runs, and make each run's thread and message nodes separately. Each run has to find its starting list by where that list's threads begin, skip forward to its first thread, and cross into the following lists as it goes. Per-list thread indices and positions in thread must come out the same as in a sequential walk. Small stores should probably stay on one thread. fillTreePane can also start the build asynchronously while the UI thread takes out the old nodes, and delete those only once the new ones exist, so the two jobs don't fight over memory.

The test should build with one worker and with 2, 3, 4 and 9 workers. Together those cover runs that split a list, runs that start exactly at a list's first thread, and empty runs. It puts each build's entries into a fresh Container and compares outlines of depth, text, index and position in thread. The one-worker outline must also match the tree pane's object count.